When a reprice or resize is cut off after its "relaying" event but before the replacement's "open", nothing on the hub says which client order id the replacement went out under. Recovery then cannot find or account for the in-flight replacement. The replace relaying should name the replacement's client order id. It must also be on the hub connection before the cancel leg leaves.

Today a replace publishes a relaying whose meta holds only the action and the old venue_oid, for example {"action":"reprice","venue_oid":1001}. The replacement's venue_oid only shows up once the new order is open. If the process dies between the cancel leg and that open, the recorded history has no link from the hub order to the replacement. I could leave recovery to query by the old venue id, but a fresh client order id never appears on the exchange under that id. So I will generate the replacement's cloid before the relaying, put it in the meta as "cloid", and use that same id for the place leg. The meta order is action, cloid, venue_oid. The "open" meta stays without a cloid.

This test file's expected relaying strings change to carry "cloid":"C1", and the other flow tests change in the same way with their own ids. Tests should pin down three things. The relaying's cloid equals the newClientOrderId sent on the place. It differs from the original placement's cloid. It is written to the hub before the cancel call goes out. State reconstruction probably needs to read this cloid as the pending replacement's id and still ignore cancel relayings.